The animation unit tests are meant to cover the picture-level rendering and encoding code, yet one of them opens a full MainWindow, triggers menu actions and closes the window. It checks that closing the window stops a running Render Animation: ffmpeg exits and neither the video nor its hidden temporary file is left behind. Because of that one test, the animation suite has to start with a GUI application and depend on the window test harness. That test belongs with the animation window tests, so the picture-level suite can run without a GUI.

Today the animation test file pulls in the window harness, the long-task header and unistd.h. It only needs them for closingTheWindowStopsTheVideo and its helper runningChildren. The helper walks /proc and returns the PIDs of processes with the given name whose parent is this test process. It skips the Z and X states, so a finished but unreaped child does not count. The rest of that file tests picture functions and the video writer's progress, and none of that needs a window. So the suite runs under QTEST_MAIN only because of this one test. It also mixes a UI concern, what closing the window does, into a file about rendering.

I will move the test and the helper unchanged into the animation window test file, next to the other MainWindow and Render Animation tests. I will not rewrite the test to drive the animation without a window. What it guards is the window's close path, so it needs a real MainWindow, the "&Add Key Frame" and "&Render Animation..." actions, and LongTask::waitForWorkers. I am putting runningChildren at file scope, after the anonymous namespace, with the same body. Its ::getpid() call needs unistd.h included in this file. I still need to check that this file already reaches LongTask, VideoWriter, QDir and QFile through its current includes, and that findAction and animation(w) exist here with the signatures the test uses.

In the animation test file, I will delete the helper, the test and the includes only they used: unistd.h, window/longtask.h and windowharness.h. Then I will switch its main to QTEST_GUILESS_MAIN. I need to check that no other test there builds a widget or needs a QApplication, or the guiless main will break it. The build setup for the two test targets probably also needs a look, in case the window harness was linked only into the animation target.

The test itself keeps pinning the same behaviour. It skips when ffmpeg is missing. Once the first frame file exists, exactly one ffmpeg child must be running and the animation must be rendering. After the close and the wait for workers, no ffmpeg child may remain within the timeout. The directory must be non-empty, hold fewer than 25 entries, and contain only f-*.ppm files, counting hidden ones, so neither v.mp4 nor a hidden temporary file survives.